The picture decoders mix naming styles. Plain variables, struct fields and function parameters are written in camelCase (minWidth, minHeight, messageCode, fileSize, blocksPerRow), while the code around them otherwise uses lower_snake_case. That makes the JPEG decoder, the PNG decoder, the shrinking helpers and their public header read unevenly, and it invites new code to copy either style. I want these names in snake_case across the decoders and their declarations, with no change at all in how pictures decode, how they shrink, or which errors are raised.

In the JPEG decoder, JpegJob carries minWidth, minHeight and messageCode. Fail stores the library's msg_code into messageCode before longjmp. RunJpeg steps scale_num from 1 to 8 until the output dimensions reach minWidth by minHeight. DataEndedTooEarly takes fileSize and sums blocksPerRow over the scan's components. The local Sink repeats minWidth and minHeight, and Decode, DecodeJpegFile and DecodeJpegMemory all take minWidth and minHeight parameters. None of this is wrong in behaviour. The only trouble is that these names clash with the snake_case used around them, and the same clash runs through the PNG decoder and the shrinking helpers.

My plan is a pure rename. Fields, parameters and locals become min_width, min_height, message_code, file_size and blocks_per_row. Every read and write follows, including the chained assignment in Decode that clamps with std::max(1, ...) and sets both the Sink and the job, and the JERR_NO_BACKING_STORE check that picks TooLargeMessage over the generic "JPEG error #" message. Because this is a rename and nothing else, I don't want to touch logic in the same pass. The scale loop, the RSTn exclusion in DataEndedTooEarly and the kBlocksAfterEnd comparison must stay token for token as they are apart from the names.

The same rule has to hold in the files that share these names. The public header declares DecodeJpegFile, DecodeJpegMemory, DecodePngFile and DecodePngMemory with camelCase parameter names. Its comment also says "at least minWidth x minHeight", so that wording needs the new names too, or it will point at names that no longer exist. On the PNG side the candidates are ChunkTracker::lastCrcWrong, PngJob::readError, its Sink fields and the Decode parameters. ShrunkSize, RowShrinker and ScatterShrinker take minWidth/minHeight and sourceWidth/sourceHeight, and use a local boxRows. Class members with a trailing underscore, such as columnStarts_, rowStarts_ and outRow_, follow a separate member convention. Renaming them would make this much wider, so I'm leaving them as they are. I'll still grep the project for any other user of these names, such as callers passing arguments or tests naming fields, since those probably need a look too.

I could instead change only the JPEG file, or leave the parameter names in the header out of step with the definitions. C++ allows that, but it leaves the mismatch that motivated the work in place. Doing every file that shares these identifiers at once keeps the declarations, definitions and comments consistent.

There are some edge cases even in a rename. The names are one or two characters longer, so wrapped lines must be realigned or rewrapped to stay within the line limit. That applies to the continuation of the blocks_per_row sum and to the count expression in RowShrinker::AddRow, which no longer fits on one line once boxRows becomes box_rows. I also need to watch for shadowing. Decode's parameters and the Sink and JpegJob fields now have identical spellings, but the fields are always reached through sink. or job., so there's no ambiguity. In DataEndedTooEarly, file_size collides with nothing else in that function.

Since behaviour must not move, no new test is needed. What I rely on is that the project still builds with every renamed reference resolved and that the existing decoder tests still pass unchanged. Those tests should cover minimum-size shrinking, the too-large refusal for JERR_NO_BACKING_STORE, the "JPEG error #" message, the scan-count limit and the PNG CRC and read-error paths. If any test reaches into these fields by their old names, it gets the same mechanical rename, with its expectations left as they are.